Closing a leva year into the first euro year does not handle the currency change. Balances are carried over in leva, and nothing records which accounts owed to staff should round up, or what each opening balance was converted from. That record matters because the conversion list has to be filed with the firm's papers.

The firm schema is built from an ordered list of migration steps returned by FirmSteps(). The last step today only adds date and document-number indexes on doc and nom_p. There is nowhere in a firm's database to keep two new things. One is the set of accounts, besides 421, that are owed to staff, whose converted amounts round up. The other is the conversion list for a firm opened in its first euro year: its source, the year and the account it came from, plus one line per converted balance. Each line holds the kind, the account, the lots, the side, the leva amount, the euro amount and the difference.

I'm adding this as a new trailing step rather than editing an earlier one. Firms that already exist have run those earlier steps, so only a new step reaches them. I use CREATE TABLE IF NOT EXISTS so the step can run again without harm. StaffAccounts is keyed on S_UNo so an account can't be marked twice. Line_No is the primary key of ConversionLines so the list keeps its order for printing. Code elsewhere needs to read and write these tables: the finish form's staff-account marks, the stored conversion list shown after closing or after creating a firm, and a report that loads it back. Tests should check that the step applies cleanly to an existing firm. They should also check that a balance carried from a leva year into a euro year arrives as its euro value, not the leva figure.